The in-process light run now reports things the field program cannot send. Its summary gains a line on where the light entering the domain went: canopy, ground, or escaped upward. Its moments CSV gains a final column with each moment's sunlit share. The test that checks in-process and field runs give identical output breaks on these extras. It should keep demanding byte-for-byte equality on everything both runs can report.

The test runs the example canopy twice, once in-process and once through the field. For each run it stores the standard output, table.csv, moments.csv and the comparable messages in outputs[field], then compares the two sets. Those comparisons can no longer hold. The in-process summary now carries a line starting "of the light entering the domain, ". Each moments line of the in-process run also ends with a sunlit-share column that the field cannot fill. The field run probably writes some placeholder in that column, since both runs will be trimmed the same way. I won't loosen the comparison as a whole. I'll normalize just these parts, so every other byte still has to match.

For the in-process run (field false) I find the shares line, expect that it exists, and erase it through its newline. I search run.out but erase from outputs[0][0], which is a copy of it, so the offsets agree. If the line is missing, the expectation fails and nothing is erased, so I avoid erasing with npos. For moments.csv I add a small helper, WithoutLastColumn. It cuts each line at its last comma and applies to both runs. It handles text with or without a final newline. An empty line with no comma comes out unchanged, because substr with npos keeps the whole line. It does always add a trailing newline. That is fine, since both sides go through the same helper. The table and the messages stay compared unchanged.